At start-up the splash window does not appear until after the first long steps have finished, such as building the main window or the database on a first start. The user stares at nothing for that time. The splash should be on the screen before those steps begin.

Today Startup::run creates TfmTitle and calls show(), then repaint(). The steps after it run without an event loop, so the window system never gets to map and expose the window. show() only queues the request. The splash therefore turns up after the slow work it was meant to cover. A repaint() of an unmapped window draws nothing the user can see. I want a call on the splash that shows it and briefly runs a local QEventLoop until the first picture is really on screen.

The reliable signal is paintEvent running while windowHandle() exists and isExposed() is true. At that point I set a painted flag and quit the waiting loop if one is running. If the splash was painted before, the wait is skipped. A singleShot timer caps the wait, 2000 ms by default, so a compositor that never exposes the window cannot hang start-up. The loop excludes user input events so clicks and keys are not handled this early.

A fixed processEvents() call would not do, since one pass may not be enough for the window to be exposed.

A test should check three things: the call returns once the window is exposed and painted, it returns after the timeout if the window never is, and a second call does not block.